When a report hides lines, such as hidden start lines or end lines hidden below a set speed, a memory store column can still leave a figure in the grid. A hidden line has no row of its own, but its store value is written into the current row anyway. Usually the next visible row covers it. After a hidden end line, or a hidden start line the run ends in, nothing does, and a stray value is left in an unlabelled or blank row. The store itself should still update; only the grid should show nothing extra.

In `TReportEngine::WriteReportLine`, each column whose type is from 1001 to 1010 gets `Stores.Store(type - 1000).Value` written into `Table.Row` with `WriterFixed(value, 2)`. This happens whether or not the line is visible. `LastValue`, which feeds "View as Live Data", is already guarded by `LineVisible`, but the cell text is not. For a hidden line that is usually harmless, because the next shown row writes the store figure again over the same place. It stops being harmless when nothing follows. After a hidden end line, or a hidden start line that the run ends in, the figure stays behind in a row that should carry none, such as the blank separator line or whatever row comes next.

The fix I want is to write the cell only when `LineVisible`, and to leave the store update itself alone, so a hidden end still feeds the store. Clearing the cell after the fact would be an alternative, but I would have to work out which row the leftover landed in. Not writing it is simpler. The one exception is when `Conditions.SpeedColumnsInUse` is set. There, the row belongs to the test whether or not its lines are hidden, so the store figure must still go in. The condition therefore becomes `LineVisible || Conditions.SpeedColumnsInUse`.

The test uses timed tests of 1 s at 50, 30 and 60 km/h. Start lines are hidden, and end lines are hidden below 40 km/h. A store captures the speed column at end, and the store column is averaged. A fourth test is cut off by the end of the file. I check the store column of every result row without a label, once with blank lines and once with `NoBlankLine`. With blank lines, only the three `Avg=` figures may appear. Without blank lines, nothing may appear. The store must still end at 60, so hiding doesn't starve it.